The compressor's RMS detector works out its mean square one sample at a time. Each step waits on the one before, so this serial chain costs time in the block loop. The detector should be faster without changing its output. It should still give the same one-pole mean square for every block size, and it should carry on correctly when a feedback model hands over to a feed-forward one. The station's existing silence and flush tests must keep passing.

Right now each LevelDetector holds a single meanSquare. It steps as m = take·x² + keep·m, and it runs next to a second recursion through the `alongside` helper so the two latencies overlap. I want to unroll the recursion four ways instead, m[i] = q[i] + keep⁴·m[i−4]. That gives four independent chains that can sit in one vector, and q[i] has no recursion of its own. To start a chunk this way, the detector has to keep the last four mean-square values and the last three input samples, not a single state. So LevelDetector gets meanSquares[4] and inputs[3]. Each chunk then works every m[i] from the same samples, whatever the block size. The edge case is a chunk shorter than four samples: the saved history has to shift and reach back into what was kept before.

In this test file, every use of the single meanSquare has to change. The silence test should require each of the four values to be flushed. The flush-inside-a-chunk test should fill all four entries with the low or high starting value, then check each one is cut to exactly 0.0 or stays above 0.1. reset() has to clear both arrays. A separate test should check that the four stored values match a sample-by-sample one-pole across several block sizes and after a feedback-to-feed-forward hand-over.